The settings-mode test spends two separate checks on what is really one claim each: an empty value adding nothing when Ini_NewEmpty is off, and the extra hook touching only "f" and not "g". Each claim should be a single check that reads and fails as one.

In AddsFollowTheSettingsModes, clearing Ini_NewEmpty is checked twice: add("fresh", "") must return -1, and value("fresh") must then be null. Further down, after the Xtra hook that appends "!" is installed, two more checks confirm that "f" gets "x!" and "g" stays "y". Each of these pairs makes one claim. Split up, a failure reports half of it on its own line. The test file beside this one is getting the same kind of merge, so I want this file to match.

For the Ini_NewEmpty case I join the two conditions with && under EXPECT_TRUE. Because && short-circuits, the lookup only runs after add has refused, which is the order that matters here. For the hook case I compare a std::pair of values("f") and values("g") with the expected pair of Strings. Both calls only read, so their order of evaluation does not matter. Nothing changes in what the test pins down: the same return codes and the same stored strings.